The calculator's concentration engine is tied to the calculator window. It reads the litres editor's text itself and pushes captions and label texts into widgets it knows by their designer names, such as dxDBGrid4Column3. Because of that, it can only be tested through a fake window that records widget names, and it cannot be used without a window at all. I want the engine to take its percentage and litres as plain numbers and to hand back the results as values, so the window decides how to show them. The results and the rounding must stay exactly the same as now.

Today ConcentrationEngine holds a CalculatorView reference, and the window implements that interface. The engine pulls percentage() and litresText() from it and parses the litres text in its own litres(). It also calls setColumnCaption and setLabelText with widget names. Button4Click and dxDBGrid5Click are named after the controls that trigger them. UpdateSaltTotals writes the totals straight to labels. The result is that the engine knows the window's layout, and the engine tests have to inspect hashes of widget names.

I plan to split the view interface in two directions. For input, a small CalculationInputs interface gives percentage() and litres() as a double. Empty or unreadable litres count as 0, the same as the current parse-or-zero behaviour. The text parsing moves out of the engine. The test fake calls DerivedValues::litresFromText, and I would expect the window's litres() to do the same, but that still needs checking. For output, the runs return a SaltTotals value: runComposition() and runSavedSolution(), with saltTotals() replacing UpdateSaltTotals. What the saved-solution grid shows I turn into Qt signals. I considered a second callback interface, but the window already wires everything with connect. Signals also let SavedSolutionsPane own its own captions instead of the window relaying them. So the engine becomes a QObject and emits two signals. savedRowWorkedOut carries the stored litres and saved percentage as text. savedSolutionRun carries the litres in force, and the pane builds the column caption from it.

Ownership of the calculation hooks moves as well. The window's destructor currently clears the three calc hooks. The engine installs them, so the engine should clear them in its own destructor. The datasets outlive it, and a hook left holding a dangling this would be fatal. The window's destructor also clears ADOTable3's after-post hook. I need to check where that teardown goes once the window destructor is removed.

The order inside each run has to stay the same. runComposition posts any pending edit, then zeroes, accumulates, rounds and commits. It returns to the crop bookmark and computes the totals before calling ADOTable2.first(), then returns the totals. runSavedSolution has to emit savedSolutionRun before closing and reopening T_save_rar. That way the caption is in place before the hook fires for the reread rows. It also has to keep both the crop and the current solution. Caption text for litres of 0 and for fractional litres should come out the same as before.

On the other side, TForm4 now implements CalculationInputs instead of CalculatorView. It connects the pane's calculate request and the engine's signals, and it shows the returned totals. The tests check the engine's figures through the returned SaltTotals, mapped to Label4, Label13, Label5, Label9 and Label10 via SaltTotals::text. Beyond that, they should pin down the rounding to four decimals and that both runs leave the target rows on their first row. They should also check the signal payloads for a solution with and without stored litres.